The beam map window reaches straight into the Mercator map window to hide or show its image. This ties the beam code to the Mercator window's header and to whether `Form1` exists yet. The beam map should only tell the shared main window, and the Mercator side should react to that.

Right now `TForm10` includes the Mercator `TForm1` header. It calls `Form1->setMapShown(true)` when it falls back to the Mercator image, and `Form1->setMapShown(false)` when the beam map takes the client area. Each call is guarded by `if (Form1)`. The coupling is awkward: the beam code has to know the Mercator form and null-check it. `FormA` is already what both windows share, and `TForm1` already listens to its signals such as `clientAreaResized`. So I'll give `TFormA` a small inline `showMercatorImage(bool)` that emits a new `mercatorImageShown(bool)` signal. `TForm1` connects that signal to `setMapShown`, and `TForm10` calls `FormA->showMercatorImage(...)` and drops the `TForm1` include. If `Form1` isn't constructed yet, the emit simply reaches no receiver, which matches the old null check.

`ShownMap` also moves from `readout` to `mercator`, so its includes need updating everywhere, and other users probably need a look too. A test should check that emitting `mercatorImageShown(false)` hides the Mercator image and that `true` shows it. It should also check that `Beamkarte1Click` still resizes the client area to the beam map.